When a WMA file holds a value both in its extended content description and in the header extension, TagLib reports the header extension's value first. Other readers report the other one first. The output side should therefore report an ASF file's values in the order other readers see them. Otherwise comparing and merging tags against the input treats the first value differently from the way the rest of the toolchain does.

Right now AsfOutput::Values simply returns file_.tag()->properties(). TagLib builds the attribute list by reading header-extension values (an attribute's extra values) before the extended content description's value. As a result, the first value of a multi-valued attribute differs from what other readers show. The input side gets fixed by calling OrderAsOtherReaders on the ASF tag before it takes properties. The output side needs the same reordering, or FillMissing will compare an input and an output that are ordered differently. So I will call OrderAsOtherReaders(*file_.tag(), path_) inside Values.

That function takes a path, so AsfOutput has to keep one. I will add a path_ member and declare it before file_, so it is initialised first. Reordering mutates the tag in place, which probably matters if the object is saved later. I believe keeping the header-extension values rather than dropping them is fine, but that needs a check. A test should write a WMA file with a value in both places and confirm that Values lists the content-description value first.